Creating a new SQLite history at a path whose folder does not exist fails with nothing more than SQLite's "unable to open database file". That gives the user no clue about the real cause. The message should instead say that the folder is missing and must be created first, since SQLite does not create folders. Likewise, when a parent component of the path is a file rather than a folder, the message should say that it is not a folder.

In the SqliteHistory constructor I call stat on the path. When create is false and the file is missing, I already raise "there is no such history". When the path exists but is not a regular file, I already reject it. When create is true and the file is missing, I hand the path straight to SQLite. SQLite creates the file but not its folders, so a missing folder ends up as its vague "unable to open database file". The fix is to check the folder myself before SQLite gets the path, and only when I am about to create a file that does not exist yet. I take the folder as the text before the last slash, or "/" when that slash is the first character. With no slash at all, the folder is the current one and I skip the check.

If stat on the folder succeeds but the folder is not a directory, I raise HistoryError saying it "is not a folder". If stat fails with ENOENT, I say the folder does not exist and must be created first. I need cerrno for that. Any other errno, such as no permission to look, I deliberately leave to SQLite rather than guess at its cause.

Tests should cover:
- creating under a missing folder;
- creating under a regular file used as a folder;
- a bare file name in the current folder still being created;
- a path directly under "/", where the folder resolves to "/".